The settings panels show every stored control, including a handful that no operation reads and whose meaning is unknown. They clutter the panels, and some sit on the wrong panel. They should stop appearing in any panel, while their values are still kept and still saved and loaded with the settings file. Panel captions and option-group titles also need their own checks in the UI test run. The main window test must go on catching any real control that has no widget.

The main window test walks the control table and asserts that the binder has a widget for every row, apart from a few known exceptions: held values the program keeps, combo-box entries, and the two table-cell labels. It then checks every ChB and TN index up to kChbCount and kTnCount without exception. Once the panel code stops building widgets for the unknown controls (certain ChB and TN indices, TTB from index 3 up, and the ChAxis check), those assertions fail, even though the missing widgets are intended.

I don't want to copy the list of left-out indices into this test, because it would drift from the panel code. The new panel captions test already needs the same set, so I expose it from panel_captions_test.cpp as leftOutOfPanels(ControlId) and declare it here. The table loop skips any row it reports. The ChB and TN loops accept either a left-out id or an existing widget, so a dropped control that is not on the list still fails the test. The predicate presumably has to match the panel code's leftOut exactly. I should check that its TTB and Check cases line up, because the table loop passes the kind and index of every row it has not already skipped through it.

The captions test lives in its own translation unit, following the print panel test, so I add a makePanelCaptionsTest factory declaration and pass its object to runTestObjects together with mainWindow and printPanel. That test should pin down that left-out controls get no widget, and that the moved controls (for example ChB 1, 65, 86 and 87 now on Copy, and TN 11 on Print) are found on their new panels with readable captions and group titles.